When the chart reader checks a trip picture against its time file, it describes the trip by building a whole station chart over a graphics sheet and counting curves column by column. The summary can then disagree with the picture the road tool actually draws. The curve count, record count and time span should come from the road tool's own model of that chart, at the picture's size, so the description matches what is in the PNG.

Today `read_chart` includes the station host's trip chart header, builds a `lib::graphics::Planshet`, and makes a `station_host::TripChart` over it. It refreshes that chart from the time file and then walks every column, dynamic-casting each to `GraphicsColumn` and summing its curves. It takes the record count from `chart.records()`. It prints the time span only when `time_span(first, last)` succeeds. That is the station's own chart, not the road picture, and the road chart now decides for itself which parameters become curves and which are left out. So the count read from the sheet can probably drift from the curves in the PNG.

I mean to call the road tool's `trip_chart(time_file, picture.Width(), picture.Height())` instead, which returns a `TripChartModel`. The curves are `chart.curves.size()` and the records are `chart.records`. The model keeps `first_time` in days and `span_seconds` from the first record to the last, so `last` is `first + span_seconds / 86400`. The date format rule stays as it is: the full date when the span reaches a day or crosses midnight, otherwise the time alone. The picture's size has to be passed because the layout, and so what is drawn or left out, depends on it. The include switches from the station host's trip chart header to the road one, and the Planshet and graphics column types drop out of this function.

One case changes: there is no longer a check that a span exists, so a single record would print a zero-length span. That seems acceptable to me, but a test should pin down the line for one record and for many records against a known time file, and check that the curve count equals the model's curves.